Today, frames from other sites embedded in a platform page can raise dialogs and ask for permissions as if they were the page itself. Permission prompts only guess the origin from the host of the page on show. Each web process should know which origins belong to the platform, and keep that list current when the server address changes, so that foreign frames are kept from prompting. Downloads also need to carry where they started so they can be refused.

At present the view has no link to the web processes beyond loading pages. Permission requests are answered against the host that `currentHost()` pulls from `url()`, which is all the view can say when a third-party frame asks. A page guard extension running inside each web process can decide per frame, but only if it knows the platform's origins. So I hand it `delegate_.platformOrigins()` twice. The first time is as initialization user data in `onInitializeWebProcess`, on the context's "initialize-web-process-extensions" signal. After that, `sendPlatformOrigins()` sends a message to all extensions whenever the list changes, before `loadRequest` and on `WEBKIT_LOAD_STARTED`, so a new server address is known before its first page loads.

`sentOrigins_` remembers the last list I sent so unchanged lists are not resent. The context is shared, so `onInitializeWebProcess` probably fires for every view connected to it, and the last one wins. Whether that is acceptable still needs a look. `currentHost()` goes away because the delegate now gets `url()` directly. I also swap it for `downloadStartOf`, because `GtkDownload` now takes a `DownloadStart` and can `cancel()`. Tests should check that a changed origin list reaches the extension before the load starts, and that an unchanged list is not sent again.